The results table's context menu can copy a found file's path and open the folder that contains it, but it cannot open the file itself. To read a result in its own application, a user has to open the folder and find the file again, or paste the path somewhere else. The menu should also offer an "Open" entry that opens the selected file with the desktop's application for that type. It should come first, be the menu's default action, have a proper icon, and be usable exactly when the other entries are.

Today CreateFilesTableActions builds two table actions, CopyFilePath_Action and OpenContainingFolder_Action. Both go into FilesTableContextMenu_Actions, and that list is what the menu shows. Both follow one rule, FilesTableActionsUsable: the point must be on a column-0 item that has a non-empty file path. The tests in this file pin that list, each action's text, shortcut and icon pixels, and the menu's entries with their enabled state and font.

I'm adding a third action, "&Open", at the front of the list, so the most common wish is at the top. It uses QDesktopServices to hand the file to the desktop. The opening logic should live in one slot that takes a row, so that the action and a request from the table itself, probably a double-click or Enter, take the same path. This is better than a second copy of the logic in the table. Before opening, I want to check that the file still exists. On Unix I check by the name's raw bytes, so a name that is not valid text is still found. The action gets no shortcut, but the menu must mark it as its default action so that it shows in bold. The usable rule is shared, so Open is enabled or disabled together with the others. DestroyFilesTableActions must also delete it and clear the pointer.

The change reaches beyond this file. The translation test lists every action text, so "&Open" joins that list. The action also needs an open icon in the resources. Otherwise the pixel check fails, and it looks at pixels because QIcon::isNull is false even for a missing file.

In this file, actionsAsBuilt should expect three actions in the order Open, Copy, Folder. It should check Open's text and that its icon really draws. menuShowsTheRule should record which entry is the default. It should expect "&Open" first and marked default, both on a file cell and on a cleared one, while Open is "on" in the first case and "off" in the second, like its neighbours. The header comment now speaks of three actions.